Processing an exchange fill currently copies the whole order record for every fill, yet callers only need to know whether the fill was applied. Fill handling is a hot path, so it should report found or not found without that per-fill copy, and its behaviour must stay the same.

Today `apply_fill_update` runs a lambda under `orders_.with_write` that bumps `filled_size`, recomputes `remaining_size` and sets the status. A canceled or rejected order keeps its status. The lambda then returns `o`, so every fill hands back a full `std::optional<Order>` copy, strings included. `apply_to_order` makes up to two attempts. Each tries the update, and if the order is missing, tries to defer the fill while the order is re-keyed. It passes the optional straight through. Its callers, `process_exchange_fills` and `drain_deferred`'s fill path, probably only test the result for truthiness, but I need to check that none reads the copied order. If one does, it must take what it needs while inside the lock.

I would rather change both to return bool than return a pointer or reference. A reference would escape the write lock, and a bool says exactly what the callers use. The callback will return nothing, so `with_write` probably has to report whether the id was found in that case, and that needs checking. A deferred fill and an unknown order both still return false. Tests should check that a fill on a known order updates the sizes and the status and reports true. They should check that a canceled order stays canceled, that a fill arriving during a re-key is deferred and applied on drain, and that an unknown id returns false.